When a layout file stops partway through a piece, but the pieces read before that point still match the file's own piece count, neither the Open command nor the layout report says so. The file looks complete even though its last, partial piece was dropped. Both places should note that the file breaks off inside a piece and that only the pieces before it were read. The limit messages, such as "too large" or "too many pieces", should also read the same in the window and in the report.

Today LaidLayout::load calls loadTrackPlanText with a TrackPlanCounts. When the read is refused, it phrases the reason with a local refusal() helper. When the claimed and read counts differ, it adds a note built with a local joined() helper. The main window keeps near-duplicate copies of both, openRefusal's limit texts and joinedCounts. The reader itself treats a PieceRead::Cut piece as a Complete result and simply stops. So if the count line happens to equal the number of whole pieces before the cut, agree() is true and nothing reports the broken piece.

The reader has to record the cut, so readPieces gains a flag that readTrackPlan folds into a new mBrokenOff on TrackPlanCounts. It ORs the flag in because a file with two lane pairs calls it once per pair. The note is attached as an else to the count check. When the counts disagree, that note already says something went wrong, and a second note about the break would only repeat it. Rather than keep two copies of the limit phrases and the join helper, I move them next to the reader. They become trackPlanLimitText, which returns an empty string for results that are not limits, and a static TrackPlanCounts::joined. The report falls back to "not a layout file" when the limit text is empty. The window wraps the same phrase in its own sentences. Those sentences should read exactly as before, so that is worth checking.

Tests should cover these cases. A file cut inside its last piece, whose count equals the whole pieces read, gives the broken-off note in both the report and the window. A file whose count is off and which is also cut gives only the count note. The refusal texts for TooLarge, TooManyPieces and TooManyAttachments are unchanged. A NotALayout result still reads "not a layout file".